The -dwgin tests run only on the R14 and 2000 DWG files in the corpus. The reader now handles releases up to 2018, so the corpus's 2010, 2013 and 2018 files get no end-to-end check. Those files are Arc, Line and Text for 2010 and 2018, and Line and Text for 2013. Each should convert with status 0 and hold the geometry the peer finds in its DXF twin, or else in the oracle's DXF. Without this check, regressions in the newer releases' string and handle streams could pass unnoticed.

The DwginCorpus suite is parameterised over a fixed list of DWG paths, all from R14 and 2000. For each file it converts at level PLUS and compares the script against a DXF. That DXF is the file's twin, or else the one the dwg-oracle tool produces. The comment above the suite and the one above INSTANTIATE_TEST_SUITE_P both say "R14 and 2000". Reading for 2007 and later has recently been added: header variables and classes with their string streams, objects in 2010 and later without a bitsize, and new VPORT and dimension-style slots. None of it is exercised on real files here. The fuzzer only reads objects from 2007 on, and it rewrites and re-reads entities only up to 2004. That makes a corpus comparison the only real proof for these releases.

The smallest fix is to add the newer files to the existing Values list rather than write a new suite. The test body is release-agnostic: it picks the twin or the oracle, converts, and checks the peer geometry. I add dwg/2010/Arc, Line and Text, dwg/2013/Line and Text, and dwg/2018/Arc, Line and Text. The exclusion of dwg/2000/PolyLine2D.dwg still applies, because its layouts hold only a viewport. Both comments need to name the new releases so they stay accurate.

Two edge cases need checking. First, each added file needs a twin or a working oracle conversion, otherwise the test can't find its reference; that still needs a look per file. Second, the comparison runs at level PLUS, so blocks and inserts in these files are converted too. The reader has to handle the block records of 2007 and later as well as the entities. Each parameter should pin down both a status of 0 and geometry that matches the reference DXF.